The "press any key" wait gives the terminal back properly when it is killed with SIGTERM. When the controlling terminal hangs up (SIGHUP), the terminal modes are probably not restored, so users are left with a broken tty. Hangup should also restore modes and then exit by that same signal.

The test KeyWait.TerminalGivenBackWhenEndedBySignal covers only SIGTERM. It starts the child, waits for the prompt and for the key wait to begin, sends the signal, and checks that the process died of SIGTERM and that modes_restored() holds. SIGHUP is what a closed terminal window delivers. I expect the signal-handling setup in the program (which still needs a look) to install the restoring handler only for SIGTERM, so a hangup kills the process with the changed modes still in place. The fix belongs there: add SIGHUP to the same restore-then-reraise path and do not write a separate handler. That way the process still dies by the original signal.

For the test, I loop over SIGTERM and SIGHUP in the existing body rather than copying it. The cost is that screen_ keeps output between runs, so it has to be cleared after each iteration. Otherwise the second screen_shows check could match text from the first run. I also add the signal number to the modes_restored failure message, so a failure shows which signal caused it. The test should pin down that WTERMSIG equals the signal that was sent, not just that the process was signalled.